When reading a form into an existing object fails partway, the object is left half-changed. Properties that were applied before the failing one keep their new values, and binary values such as a path's data may already be replaced. The caller gets an error, but the object no longer matches either the old state or the form. A failed read should leave every object it touched exactly as it was before the read. A binary value whose reader does not consume all of its bytes should also be reported as an error instead of being silently accepted.

Today `ReadRootObject` applies the collected actions one at a time. When an action throws, it either rethrows an `EFormError` or turns another `Exception` into a form failure at that action's line. Nothing undoes the earlier actions. Published setters and `ReadBinary` callbacks have already run, so the instance ends up with a mix of old and new values. A binary read has a separate gap: `ReadBinary` gets a `TMemoryStream` over the value's bytes, and nobody checks whether it read all of them. Trailing garbage passes quietly.

I want a snapshot-and-restore approach, taken before any action is applied. The actions are built from the form first and applied afterwards, so the point where an action is built, for a published property or a defined one, is where I can capture the target object's state. I keep a set of objects already captured so that each object is captured only once, with its values as they were before the read. For published properties I store a closure that calls `P.Set` with the value `P.Get` returned at capture time. I skip properties with no getter or no setter, and I skip object-kind properties. Those are references, and restoring them is not this reader's job. I capture every published value of the object, not just the one the form names, because a legacy text defined property can set published values through its own reader.

For binary defined properties, the only way to capture the current value is the object's own writer. So `DefineBinaryProperty` has to keep the `WriteData` proc it currently ignores, and `TDefined` gains a place to hold it. `DefineProperty` passes an empty writer there. At capture time I run `WriteBinary` into a shared `TMemoryStream`. To undo, I rewind it and feed it back through `ReadBinary`. Entries that have no writer cannot be restored this way, so I skip them.

Order matters during undo. Published values are restored newest first. After that the binary values are replayed, because they reproduce some state exactly where a text property cannot. The comment's example is a path's Data. If the binary values went first, a later published restore could overwrite them with a lossier version. Undo must not hide the original error, so each step runs inside its own catch-all and the function is `noexcept`. The first error is the one that propagates. I call `Undo` in both catch branches of `ReadRootObject` and clear `Current` in both, so nothing read during undo looks like it belongs to the failed property.

For the trailing-bytes check, after `ReadBinary` returns I look at `Data.Remaining()`. If anything is left, I throw an `EReadError` that gives the count and the property name. It reaches the generic `Exception` branch, so it is reported at that line and also triggers the undo. The new members are two vectors of `std::function` and a `std::set` of object pointers, which need the functional, memory and set headers.

Tests should pin down several cases. A form that sets a few published properties and then fails, through an unknown property or a bad conversion, must leave every property at its prior value. A form that replaces a binary value and then fails later must leave the binary content byte-for-byte unchanged. A binary value with extra bytes must raise an error naming the property, and nothing may be left applied. A successful read must still apply everything. I also want a case where an object's writer or reader throws during undo, to check that the original error is the one reported.